The tray balloons (the one shown when the icon first appears and the status balloon from the menu) report the link speed from the 32-bit dwSpeed field. Links faster than 4,294,967,295 bit/s cannot be described in that field, so their speed comes out wrong. The balloons should report the true speed of such links.

Right now TrayPresenceRule and miStatusBalloonClick both pass IfRow.dwSpeed to formats::BalloonSpeedText. dwSpeed is a DWORD, so a multi-gigabit adapter's speed is capped or meaningless there. The rest of the form is moving to the 64-bit interface row. RefreshIfRow now copies MIB_IF_ROW2 into WideRow when WideCounting is set, and the formatters LinkSpeedText and BalloonSpeedText now take std::uint64_t. So both balloon call sites should ask the form's LinkSpeed() instead of reading IfRow directly. Patching each caller to choose between the two fields would duplicate that choice. LinkSpeed() keeps it in one place and can also serve the labels.

LinkSpeed() has to fall back to dwSpeed when there is no wide row. It should probably also ignore a 64-bit speed equal to kUnknownLinkSpeed, since that is what a driver reports when it does not know the speed. Tests should pin down three cases. A speed above the 32-bit maximum must format correctly in the balloon. An unknown 64-bit speed must not turn into a huge figure. Systems without the wide row must keep using dwSpeed.